The audio graph's messages, such as "no sound card" or the WMA recording error, are read from whatever Language.ini lies in the current folder at the moment the message is shown. If the program's working directory changes after start-up, these texts silently switch to another file or fall back to English. The graph's messages should always come from the language file of the folder the program was started in, like the rest of the core's texts.

Today CAudioGraph is built with a CProfile and looks up its messages through CLanguageTexts::RecordingMessage(profile, key). That call resolves Language.ini against the current directory on every lookup, and the existing language test even pins that down by switching folders between lookups. The core, though, already remembers the folder it started in (StartFolder). So a cd elsewhere makes the media object disagree with the core and with the dialogs. I'd rather not keep a second notion of "where the file is" inside the graph. Instead the graph drops the profile and takes a text provider from its owner through SetTextProvider, falling back to its built-in default when the provider returns nothing or is missing. The core installs a provider bound to its fixed folder, and CLanguageTexts is given an explicit folder instead of reading current_path.

The core test should write a file whose [Deutsch] section differs from [LANGUAGE_2], because only the [LANGUAGE_2] section counts. It should then create the core and move the current directory to another folder whose own file has a conflicting MESSAGE_4. The test checks that MESSAGE_4 still comes from the original file, that a key the file lacks gives its English default, and that StartFolder does not change. It also has to restore the current folder at the end.